Opening the trash screen reads the whole trash synchronously on the UI thread, and every change re-reads and replaces the full list. With a large trash, this stalls the interface and resets the list view. The first read should happen off the UI thread, later changes should update the list in place, and QML should be able to tell when the trash is still loading so it can show that.

Today TrashController subscribes through m_trash.watchListDeletedMetaCard and hands each full QList<MetaCard> to m_cards.setCards. That read runs on the calling thread and replaces the whole model on every change. An unreadable database is caught and logged, which leaves an empty trash. I plan to replace the Subscription member with a dedicated keeper object. It will own the sorted deleted-card list and run the initial read on a thread pool through a second connection when one is available. After that it will apply per-card changes as inserts, removals and changes that it announces to a CardListListener. The controller then only points m_cards at the keeper's list with showList and starts the keeper.

While the read is in flight the list is empty, so the header needs a loading property with a loadingChanged signal. The keeper calls back once loading ends, including the synchronous fallback and the failure path. The keeper is built from m_cards in the initializer list, so it has to be declared after m_cards. Edge cases include changes that land during the background read, which must be replayed afterwards, and the keeper being destroyed before delivery. Tests should replay the announced steps on a mirror of ids and check that they always reproduce the kept list, ordered by updatedAt and then rowid.